The visit writer reports trouble in its own private way. When a visit or a commit is refused, all it keeps is SQLite's text, bundled together with the account of which visits were left unstored. After a failure, adding a visit just answers "no", and the caller has to ask again to learn why. Every other part of the program now reports problems in one shared failure form, which the messages and the window already take. I want the writer to report its failures in that same form, and every call to give the failure directly. The account of lost visits should stay available, separate from the failure itself.

Today every failure path in `VisitWriter` builds a `StoreFailure`. It holds a `reason` string taken from the database error, an optional sequence number, the item, and `droppedTables`. `store` builds one when `recordset.Update()` or `m_database.commit()` refuses. `fail` rolls back, adds the rest of the batch and every queued batch to `droppedTables`, and stores the result in `m_failure`. `hand` keeps adding to that same record for batches handed after the failure. `add` returns a bare `bool`, so a caller who gets `false` has to call `failure()` and read `reason`. That string is the only thing the rest of the program could show. The window code is moving to `tell(message, failure)` with a structured `Failure`, so the writer's string no longer fits in.

The `StoreFailure` record mixes two things. One is what went wrong, which is the database's own `Failure`. The other is where the visits were left: a sequence, an item and the dropped tables. I'll keep them apart. `m_failure` becomes the shared `Failure`, passed through untouched from `written.error()` or `committed.error()`. A new `LostVisits` in `m_lost` holds the sequence, the item and the dropped tables. `countDropped` adds to `m_lost`. The sequence stops being optional and becomes a plain number, because both places that fail supply one. I thought about keeping a single struct that holds a `Failure` as a member. But then `add`, `commit` and `waitForCommit` couldn't all return the same `Expected<void>` that the rest of the code expects, and callers would have to unwrap it.

`add` will return `Expected<void>`. After a failure it still hands the batch being filled to `hand`, so those visits get counted as dropped. Then it takes the lock and returns `*m_failure`. That dereference is sound only because `fail` sets `m_failure` under the mutex before it stores `m_failed` with release ordering, and `add` reads `m_failed` with acquire ordering. I'll keep that order. `failure()` becomes `lostVisits()`. It returns nothing while `m_failure` is empty and `m_lost` once there is a failure, so an empty account before a failure can't pass for "nothing lost".

`waitForCommit` keeps its behaviour. A commit that finished counts as done even when something after it failed, and otherwise the caller gets the stored failure. Only its return type becomes `Expected<void>`. I'm also writing `kBatchBytes` as a `std::size_t` product so the multiplication isn't done in `int`. This is tidying and changes no value.

Around the writer, the header has to drop `<tl/expected.hpp>` and pull in the platform failure header. `FieldLayout` is now referred to as `analysis::FieldLayout`, because the layout lives under analysis. Every caller of `add` that checked a `bool`, and every reader of `failure()->reason`, probably needs a look. They should pass the `Failure` on to the messages and read `lostVisits()` only to report or resume the dropped work.

Tests should pin down several things. A refused visit makes the next `add` return the same failure that `waitForCommit` reports. `lostVisits()` is empty before any failure. After a refused visit, it carries that visit's sequence and item, and the tables of the rest of its batch, of the queued batches, and of the batch being filled when `add` saw the failure, in that order. A refused commit reports the sequence and item it was handed with. A commit that finished before a later failure still waits successfully.